The launcher test for first and second launch hardcodes the expected schema version as 30 in its seeded-database snapshot. Every schema bump forces a manual edit to this test, or it fails for a reason unrelated to launching. The expected version should track the real current schema version.

In TestAppLauncher::firstAndSecondLaunch, the snapshot of the freshly seeded AppDatabase is compared against a fixed QStringList. It includes row counts for users, expense_categories, message_templates, roles and audit_logs, plus the literal "version=30". The row counts are what this test cares about. The version entry only repeats whatever number the migrator currently targets, so it goes stale as soon as a migration is added.

I'll take the expected version from SchemaMigrator::kSchemaVersion, which means including schema_migrator.h, and build that entry with QStringLiteral("version=%1").arg(...). I still need to check that the constant is public and is exactly the value written into the version row that snapshot reads. I'm keeping the version in the comparison instead of dropping it, so the test still pins that a first launch migrates all the way to the latest schema. The other counts stay as they are.